When `pyrelle render` or `pyrelle config write` is stopped by SIGINT or SIGTERM, it should clean up what it began and then end by that same signal, not exit with status 128 + n. Our tests can't tell the two apart today, because a shell's `$?` reports them the same way. Callers that check how a child ended, such as shells, make, or a loop the user is trying to break with Ctrl-C, depend on the difference. A render blocked on a FIFO given to `--dump-heat` with no reader should also end by SIGTERM and leave the FIFO where it was.

Today InterruptedRenderRemovesWhatItBegan starts the render as a background job under `set -m` and polls until `frames/.pyrelle-frames-*/frame-00002.png` exists. It then kills the job with INT or TERM, waits, and writes `$?` to a `status` file, expecting 130 or 143. The FIFO case in LateAndIgnoredSignalsAreHonoured works the same way for `config write` and expects 143. The trouble is that `$?` folds a death by signal and `exit(128 + n)` into one number. A program that catches the signal, tidies up and then calls exit passes these tests just as well as one that dies by the signal. The shell that called it can't tell the difference: an interrupted loop keeps going, and a parent's `WIFSIGNALED` stays false.

To pin this down, the test has to see the raw wait status of the pyrelle process itself, not of a shell wrapped around it. The fixture now has `shell_signal`, which forks `bash -c` itself, waits on it, and returns `WTERMSIG` or 0. That helps only if bash becomes pyrelle, so each command line ends by `exec`ing the program. The killer runs as a background subshell that sends the signal to `$$`. Inside that subshell `$$` is still the outer shell's pid, which after the exec is pyrelle's. This also removes the need for `set -m`. The old comment explains that job control was there only because a background job in a non-interactive shell starts with SIGINT ignored. Now pyrelle runs in the foreground and only the killer runs in the background.

I considered keeping `$?` and adding a marker to tell the cases apart, but nothing printed by the shell can carry the difference. Reading the wait status directly is the only honest check. The loop walks over pairs of a name and a number, `SIGINT` and `SIGTERM`, so it can compare against the number `shell_signal` returns. That needs `<signal.h>`.

There are timing edges. The killer for the interrupted render still waits for the third frame, so the signal lands mid-render. If the frame never appears, the loop gives up after its 100 tries and kills anyway, and the file assertions then say what went wrong. In the FIFO cases a `sleep 0.3` comes before the kill, as before. Since the render is exec'd rather than sent to the background, a kill that came too early would probably still reach the shell itself and report the signal without showing much. The interrupted test no longer writes a `status` file, so `files()` must now expect only `frames`, and `only_the_notes` must still hold after each signal. In the later test, `status` stays in the expected list because earlier steps in that test still create it. `wait.heat` joins that list.

The new FIFO check covers `render --dump-heat` blocked opening a FIFO with no reader. It must end by SIGTERM, and afterwards `wait.heat` must still be a FIFO, so the program must not replace or delete something it never opened. The `config write` case gets the same stronger check against `wait.bin`.

On the program side, the signal handling in render and `config write` probably has to change so that, after cleanup, it restores the default disposition and re-raises the signal instead of exiting with 128 + n. That needs a look where the handlers live. The handling must also cover the moment of blocking on a FIFO open, not only the frame loop. The SIGPIPE case that follows in the same test stays as it is, since a reader going away is still reported as a failed write.